Building a DAG hashes every edge into one global set just to reject duplicates. Most nodes have only a handful of children, so this costs memory and time for nothing. Duplicate detection should stay fast for huge hubs but be cheap in the common case.

Today add_edge inserts (from << 32 | to) into edge_keys_ for every edge, and n_edges() reads that set's size. The set exists so that a hub with a million children is not quadratic to build. The price is that every ordinary edge, including those of nodes with a few children, pays for a hash insert and keeps a set entry. I would rather scan the short child list directly. I only switch to hashing once a tail's list reaches kScanLimit, which I set to 16. At that moment I copy the tail's existing children into hub_edges_ once, then insert each new edge there.

Because the set no longer holds every edge, n_edges() needs its own counter, n_edges_. I increment it only after the duplicate checks pass. A test should cover several cases. A duplicate edge must be rejected below the limit, exactly at the transition, and well past it. An edge that was added before the tail became a hub must still be caught as a duplicate afterwards. The edge count must stay correct throughout. Anything else that read edge_keys_ probably needs a look as well.